The player's weapons and the jump re-arm check read the mouse and keyboard directly. A gamepad or any other input source can't fire, and the held-jump check ignores everything except the W key. Firing and jumping should all go through the game's shared controls. Then every input source drives the hero the same way, and the level's steps run in a fixed-step loop inside each engine frame.

Right now Player registers itself for the core input's mouse-down and mouse-up events. In handleEvent it makes every weapon call beginFire or endFire. When the wheel lands, it re-arms the jump only if core->getInput()->getKeyState(KEY_w) is false. This bypasses the movement flags that HandleInput already uses, so a gamepad or replay can't fire. A jump held on a pad while landing would also re-arm. The app ticks level->Update once per frame from outside the core, with a gamepad object on the side.

I'm moving input ownership out of Player. The controls object will call jump(), set the movement flags and call the weapons' beginFire and endFire. Player drops the mouse listeners and keeps only the contact handling. The landing check tests the global moveUp flag instead of the key state.

I'll update the header comments to match. Update is now called once per simulation step before the world step. handleEvent covers only wheel contacts.

Tests should pin down the following. Holding the jump flag while landing leaves the player not grounded. Mouse events reaching Player no longer fire its weapons. Firing through the controls still starts and stops all weapons.